The command-line tool finds where a parse error sits in the document text with its own local helper. Other programs built on the sdformat library would also benefit from getting the line, column and parser description of a failure. That lookup should come from the library's public API so every client reports error locations the same way.

Right now throwLocated, which runs when the library rejects a document, calls FindErrorPlace from the tool's private ErrorPlace.h header. If nothing is found it throws a plain DocumentError with the path and message. Otherwise it builds a richer error, using parserDescription when that is not empty. The locating logic is useful beyond this tool, so keeping it private means other clients either copy it or report errors less precisely.

I am moving the lookup into the library as sdf::ReadPlace::Find, declared in sdformat/ReadPlace.h next to DocumentCheck.h and FileReplace.h. A static function on a small type fits better than a loose free function in the sdf namespace. The caller still gets an optional-like result with the same fields, probably including parserDescription, so throwLocated's branches should keep working unchanged. I still need to remove the tool's ErrorPlace files, update the build so the library compiles the new source, and move or port the existing tests. Those tests should cover text with no findable place, which must return an empty result, and a place with an empty parser description.